Each firmware display test file carries its own way of reading the screen and catching text draws. The drawText tests have a private pixel accessor, their own frame-buffer copy, a hand-wired text observer that turns calls into strings, and their own program-start reset. Other test files have different recorders, such as TextCall or RecordedText. So the tests disagree on how a draw call is described, and the drawText observer test never checks where a call's text ended. The drawText tests should use the same shared screen reading and text recording as the other display tests, and should also pin each call's end position.

The drawText tests read the frame buffer in their own way. A local `at(x, y)` indexes `frameBuffer[x + displayWidth * y]`, and `picture()` copies the whole buffer into a vector. `SetUp` calls `resetToProgramStart()` from the simulator's power-cycle header. The observer test installs a lambda into `textObserver` that formats start X, y, font size, colour and text into strings in a function-static vector. None of this is wrong. But the furniture, pressure and home screen tests each build a different copy of the same idea, with their own record structs and their own notion of where text ends: a `TextCall` with an `endX`, a `RecordedText` read through `endOf`. I want every display test to go through one reader and one pilot in tests/support, so a draw call is described the same way everywhere.

For this file that means `pixelAt` in place of `at`, and `displayPicture()` in place of `picture()`. `SetUp` calls `programStart()`, not `powerOn()`, because drawText is tested on a cleared display straight from program start, with no power-on sequence drawing over it. The furniture and pressure tests take `powerOn()`, since they need the screens live. I could have kept the lambda and just renamed things. But then this file would still have its own string encoding of a draw call, and the comparison would stay blind to the end position. Using `recordTexts()` and `drawnTexts()` gives `DrawnText` values that compare as whole records, end included.

The observer test has two edge cases. With centre alignment, "AB" at x 80 in font 8 is reported starting at 70. I expect its end at 91, and that should match what `textEndX` holds after the call; I still need to confirm that against how the shared recorder fills `end`. The empty string at x 3 with alignment 1 starts at 3 and ends at 3, so no advance happens for no characters. Pinning both guards the start-X adjustment for alignment and the end tracking in one assertion. The glyph and alignment tests keep their logic and only change the accessor they use.

Including `display_reader.h` and `pilot.h` replaces `sim/power_cycle.h` here. The other test files move over in the same way. Their old probe headers (`display_probe.h`, `drawn_texts.h`, `page_texts_probe.h`) probably become unused and will need a look. Field names change from `startX` and `endX` to `x` and `end` where the furniture tests index their records.